When the window list has more rows than the designed buttons, the extra button on the menu form is only known to sit somewhere below Command19. Its exact place and size are not settled. It should be a full-width row directly under Command19, matching the designed buttons' width. It must stay in full view, come next after Command19 in keyboard order and do what its row says. That keeps the menu looking like one consistent list instead of an odd tacked-on control.

Today the test for a further row is data-driven over maximised and restored frames. It checks that Command20 starts below Command19's bottom edge and overlaps no other button. Command19 is pinned at QRect(8, 360, 657, 25). So the added button's own geometry is left open, and the layout code can put it anywhere underneath at any width. I want the extra row to use Command19's column and size, one row further down: QRect(8, 400, 657, 25), the same 8-pixel left edge and 657-pixel width, 40 pixels lower. The layout that places extra rows probably has to change so it derives that rectangle from the designed rows rather than stacking loosely below them. That part still needs a look.

For the test I tighten the loose "top greater than bottom" check into an exact QCOMPARE on that rectangle. I keep the non-intersection loop, the text check and the keyboard and action checks. I drop the restored variant and its showNormal call. The requirement now speaks of the menu as the program shows it, maximised. With fixed coordinates, a restored frame would only muddy what is being pinned. One edge case to watch: the new row must not collide with anything the designed layout already places near y=400. The intersection loop over all QPushButtons covers that.